The description of ProcessFile says the workbook is opened without following a symbolic link. That reads as a check on the final name only. Callers need the comment to state the real rule: the path is opened below its scan root, no link anywhere there is followed, and only a regular file is accepted.

Today the comment on ProcessFile says the file is "opened without following a symbolic link, only a regular file". A reader takes that to mean only the last path component is checked. The opening rule I want documented is broader. The path is resolved below its scan root, and no link is followed at any step there, not just at the file itself. I keep the regular-file requirement and rewrap the text. Everything else in the comment stays word for word: the "Error opening xls file: <error>" output, the "<nil>" case for a compound file without a workbook stream, the 999999-row budget shared across sheets, and the 524288000-byte cut that gets logged.

I am not adding a new parameter to the declaration, so the signature stays `Result<std::string> ProcessFile(const std::string& path)`. I still need to check how the scan root is found and that the opening code refuses links in intermediate components. Otherwise the comment promises more than the code does. A test should pin this down. A path whose directory below the root is a link must fail with the open error, while a plain regular file still opens. The hyperlink placement work in the sheet code changes the cell texts and rows a sheet gives. It does not touch anything this comment states.